How a texture's picture reaches the GPU is decided entirely inside the GL backend. That covers the band-by-band decoding under a pixel budget, the blank start for render targets and the dropping of pictures that cannot be decoded. The headless renderer used by tests and benchmarks uploads nothing, so no test can check what a real backend would allocate or hold. Storage allocations also leave no trace anyone can inspect.

When asked, headless runs should keep in-memory copies of texture pictures, built exactly the way the GL backend builds its textures. Every storage allocation, GL or headless, should be recorded in a place tests can check.

Today the upload logic lives in `sendPicture`. If the texture has a `BandReader` pending, it turns the budget into a row allowance of at least one row, and without a budget the allowance is unlimited. It then pulls bands of at most `kBandRows` rows. The storage is made with null pixels when the first band arrives, and each band goes up with `glTexSubImage2D`. Otherwise a render target gets a zeroed buffer. A plain texture sends `pixels()` whole, or drops its picture with "no pixels to send" if the size is wrong. `sendAll` wraps this: it makes or binds the name, and it throws the GL resource away when `decodeFailed()` turns true. All of that sequencing is tangled with GL calls, so no other backend can repeat it.

The cleanest split is to keep the sequencing in one object per texture that knows nothing of GL and calls out to a target with two operations: make storage of the texture's size (optionally filled), and send a run of rows. The shared object goes in its own file, and on the GL side `GLTexture` holds it in place of the `pending` reader and the `storage` flag. `BoundTexture` implements the target with `glTexImage2D` and `glTexSubImage2D`, and it sets the unpack alignment itself, because the shared code must issue no GL. I could instead write a second copy of the band loop in the headless renderer, but the whole point is that tests see what GL would do, and two copies would drift apart. Having the headless renderer call into GL code isn't an option either.

To record allocations, the target's `makeStorage` adds the texture to a `StorageRecord`. I'd rather pass the record in from the renderer's `storageRecord()` than make it global, so each renderer keeps its own. That changes the signatures of `textureName`, `uploadAhead` and `framebufferName` in the GL resources header, and `GLRenderer` passes its record through all three. `sendAll` now takes the record too. It resets the upload object once `send` reports the copy complete, and `gl->upload` being non-null replaces `gl->pending` as the sign that a texture is still going up.

On the headless side, a copy type holds the pixel vector plus the same upload object. Its target assigns either the given pixels or zeros, and copies rows with `memcpy` at `firstRow * rowBytes`. Copies are off by default, since drawing needs no pixels. The headless renderer overrides `textureName` (which still returns 0) and `uploadAhead`, and finishes the copy before each batch or geometry draw, just as GL must have the whole picture at draw time. `copyOf` returns null until the copy is complete.

Edge cases need care. A picture can turn out undecodable after some bands have gone up and storage already exists. Both backends then drop the resource, but the record keeps its entry, and I still need to check whether that is what the record is meant to say. A render target has to start transparent black in both backends. Budget accounting has to stay whole rows with at least one row per call, and it is probably worth confirming that the shared object preserves this exactly. I also need to check where `pixelsUploaded()` is now called, since it used to run only after a clean finish.

Tests should turn copies on and then check several things. A drawn texture's copy should match its decoded RGBA. A small budget passed to `uploadAhead` should leave `copyOf` null until repeated calls complete the copy. Each texture should be recorded exactly once per storage made. An undecodable picture should leave no copy, and a render target's copy should be all zeros.